The XML GUI loader does not understand video players. A layout containing a `KaVideoPlayer` element, or a `videoplayerbutton` that gives it an exit button, loads without the movie or its button, so screens built in the editor with an intro film come up empty. I want these elements read like the other widgets. The player should load its video and audio files, take position and size but not rotation, be reachable by its dotted name, and sit under the GUI. Its exit button should be a normal named sprite button drawn just behind the player. Clearing the GUI should remove both.

Today the loader's element dispatch in `readElement` knows sprites, buttons, sprite buttons, check boxes, sound players, text and the rest, but nothing for video. The `Kind` enumeration has no entry for it, and `lastScreenObject` cannot return one. So a following `position` or `size` tag cannot be aimed at a player. The property table decides which kinds accept which follow-up tags through the `kTurnable`, `kSized` and `kPlaced` masks, so that is where a new kind has to be slotted in.

I'll add a `VideoPlayer` kind and a `KaVideoPlayer` map alongside the sound players, with a `videoPlayer(name)` lookup. `readVideoPlayer` creates the player, adopts it so its parent is the GUI, and walks the attributes for `video_file` and `audio_file`. The test writes `VIDEO_FILE` in upper case, so the comparison relies on the attribute names being lowercased before matching, as the other readers probably already do. It also writes the path with backslashes, which the path handling needs to accept. I'll put the kind into `kSized`, and through it `kPlaced`, but not `kTurnable`, so a `rotate` tag after a player has no effect. I'd rather use the existing masks than give the player a special case, because that keeps follow-up tags uniform.

The exit button is the awkward part. `videoplayerbutton` is not a widget of its own. It attaches to the most recent player, so I won't give it its own key or kind. It creates a sprite button stored with the other sprite buttons under the player's key plus `.exitButton`, takes x and y from the tag, and sits one step behind the player in depth. The z in the tag is ignored, so with the player at z 5 the button lands at 4. Because it leaves `m_kind` alone, a `size` tag that follows still sizes the player. If no player has been read yet, the function should log under its own name and do nothing instead of crashing.

`clear` must queue the players for deferred deletion and detach them from the GUI, the same way sound players are handled. Pointers handed out then stay readable until the frame ends. The exit button should go away with the other sprite buttons. I still need to check that the player does not also try to free it.

The test should pin down several things. A stray button logs the reader's name. The player is found by its dotted group name and is parented to the GUI. Its inner button takes the video's dimensions and is enabled. Rotation stays zero, and the later size tag applies to the player. The exit button is found by name, matches what the player reports, sits at 40, 30, 4 with no parent, and draws red where it is placed. After `clear` and a frame, that pixel is black again.